When a .kismet log keeps a GPS track, the drawn drive path should follow that track, not the places where packets were heard, which can lie far apart or even on other continents. The reader should hand over the track's fixes in time order, before any record, leaving out snapshots without a fix. This must work for both version 4 and version 10 logs.

The conversion's path is built today from where records and sightings were placed. A .kismet log, though, carries GPS snapshots that are the actual track of the drive, and packet locations can be wildly off. I want the reader to pass those snapshots through the read targets: a new callback after the ones already there takes a Sighting per track point. On the conversion side, a takeTrackPoint and an m_logHasTrack flag let the path come from the track alone whenever the log gave one. Handing the whole track before the first record is simpler than interleaving by time, and it lets the converter know early that this log has a track.

Edge cases: snapshots may be stored out of order, so the reader sorts them by time. Snapshots without a fix, stored as coordinates of 0, 0, are dropped. Versions 4 and 10 keep coordinates differently, so the test runs both. The test gives three snapshots out of order, one of them at 0,0. It checks that the read has no failure, that the first three handed items are the two fixed points in time order and then a record, and that everything after those two points is a record. A conversion test elsewhere checks that the GeoJSON holds exactly one LineString, and that it is the track.